When a script makes a frame too large, for example through its size or antialiasing, the refusal comes from deep in the engine. It surfaces differently from the refusal the program gives when the command line asks for too large a picture before the run starts. The user should see the same "picture too large" words either way, the job should fail with status 1, and an open animation file should still be closed.

The runner also compares bare numbers for the scene type, for detection failure and for "no sample". These should read as named meanings so callers cannot drift apart.

Today the engine's `requireFrameWithinLimits` throws `std::length_error` carrying `engine_messages::kPictureTooLarge` when a frame exceeds the limits. Every other stop in a run goes through the builder's failure path: `errorMessage` is set and `runJob` prints it with `messages::kFailed`. The exception leaves that path, so a size refused mid-run probably reaches the user in a different form from the pre-run refusal. It may also skip the `closeAnimation()` that the other failure branches do. I want the size refusal to travel the same way as the other failures. So the check calls `builder.fail(kPictureTooLarge)` and returns false, and a small predicate, `refusedForSize`, says whether the builder stopped for exactly that reason.

In `runJob` I test that predicate before the generic `errorMessage` branch. On a match I print `messages::kPictureTooLarge`, the runner's own wording for an oversized picture given before the run, close the animation when `animationFile` is set, and return 1. If I simply let it fall through to `kFailed`, the user would get the engine text wrapped in a "failed" prefix, which is not the same sentence as the pre-run one. The engine callers of `requireFrameWithinLimits` now get a bool, so each of them needs a look to make sure it stops drawing on false instead of relying on the throw.

The runner still prints through a local `printError` in the anonymous namespace, with default arguments. I move its definition out of the namespace so other code can share it. The defaults then belong in a header declaration, because the new one-argument call still relies on them. The definition keeps the `fflush(stdout)` ahead of writing to stderr, so the streams stay in program order. The detection pass switches to a shared `printErrorLine` for its two catch paths; that is a separate helper, and I only need its declaration to be reachable there.

The magic numbers get names. `detectFractalType` returns a `SceneType` enum. Its values stay -2, 0 and 1 as before, so nothing that stores them changes meaning. `createScene` and the other callers compare against `kMoebiusScene` and `kDetectionFailed` instead of `== 1` and `< 0`. The options header gains `kNoSampleNumber` for the all-bits-set -1 and `kArgumentsRead` for the `processArguments` result. `loadJobText` and `jobName` both repeated the same sample-index expression, so I fold it into `pickedSampleIndex`, which returns `kNoSampleIndex` for no sample. They then test `== kNoSampleIndex` rather than `< 0`. That is only equivalent if `sampleIndex` signals "none" with exactly that value. I need to confirm this, since a different negative value would now be passed to `sampleName`. While there, the `clockSeed` comment has drifted above `jobName`, and I put it back over the function it describes.

Edge cases: a sample number too large for the options record still maps to no sample, so `jobName` still prints the number without a name. A check run opens no animation file, so `animationFile` is false and nothing is closed there. A size refusal should never reach the `kFailed` branch now, because the new test comes first.

Tests should pin down several things. A script whose size or antialiasing exceeds the limit mid-run should exit with 1 and print exactly the pre-run "picture too large" text, with no "failed" prefix. The same case inside an animation should still leave a properly closed file. The detection failure path should still return 1 after printing its message. Sample runs with an unknown or oversized number should report the same errors and job names as before.